Every screen view (shop, training, item chooser, battle, title, main screen, ending) repeats the same boilerplate. Each one holds an Application reference, implements widget(), sync() with a null lookup of its game screen, and a closeEvent that ignores the close and routes it to a handler. This is error-prone and noisy. The views should share one common base and keep only their screen-specific syncing and wiring.

Today ShopView inherits QWidget and View, stores app_, returns itself from widget(), and in sync() calls app_.game().find<Shop>(), returning early if that is null. closeEvent ignores the event and calls app_.handle<Shop>(&Shop::NO_Click). Every signal lambda also spells out app_.handle<Shop>(...). The other views do the same with their own Form type. The only real differences are the Qt base class (QWidget or QMainWindow), the screen type, and what a window close does. For Ending, a close goes through app_.dispatch to Unload(ScreenId::Ending), not through a member of Form8.

So I'll introduce a class template over the Qt base and the screen type. It takes the app and a close handler as a member pointer. It owns sync(), the find and null check, closeEvent, and a typed handle() helper. ShopView then overrides only syncFrom(const Shop&). For Ending, this needs a QueryUnload member on Form8 to hold the unload step. That code lives in the ending module and probably still has to be written. Views that also override keyPressEvent or paintEvent keep those as they are.

Tests should pin down three things. Closing a window still runs the same action as before, NO_Click for Shop and the unload for Ending. sync() is still a no-op when the screen is absent. The constructor's initial sync() still populates the controls.